The command-line tools keep their own record of the instrument's identity, separate from the one the windows use. It holds the same serial number, software version and device-type text, plus a device-type number that each caller fills in its own way. The command line should use the same identity record as the rest of the program. The commands' output, including the device type printed in text and JSON, must not change.

Today runIdentify, listInstruments, the log-start helpers and prepareMeasuring all pass InstrumentIdentity around. It carries deviceTypeText plus an int deviceType. openAndIdentify fills that int with toInt and an ok check, while listInstruments fills it with a bare toInt. So the same conversion lives in two places, next to a struct that duplicates DeviceIdentity. I will drop InstrumentIdentity and use DeviceIdentity everywhere. Its deviceType is the text as read, and a small inline deviceTypeNumber turns it into a number, giving 0 when the text is not a number. Storing the number in the struct would let it drift from the text. readBatteryState then needs only the number, not the whole identity, so I will change it to take an int. Callers pass deviceTypeNumber(identity).

Non-numeric text gives 0, as before. toInt already returns 0 on failure, so the old ok check added nothing. isKnownDeviceType should reject 0, so identifyKnownInstrument still refuses such an instrument and prints the raw text. In prepareMeasuring the number used to come from setup.identity. I will now compute it once and also store it as setup.deviceType, so that struct probably needs that field, and its readers need a look. startPublisher and the JSON and text printers simply read deviceType where they read deviceTypeText. A test should check that identify and list print the same deviceType text as before. It should also check that a non-numeric type is rejected as unknown, and that a 115 reports no battery.